When the program's own folder sits inside a hidden directory such as ~/.local/share, the game-list drive search never finds the tools and launchers installed there (PKZIP, MAME and the like). This is because hidden folders are not walked. The search should also find the files in the program folder, even when the configured drives or paths don't reach it.

Right now SearchDrivesShowingProgress passes the drives text straight to DriveSearch::SearchDrives. That function walks each split element into the accumulator. A program folder like C:\.local\share\brivanel lies below a dot-named directory, and the walk probably skips that, so the installed tools never show up in foundFiles. I'm giving SearchDrives an optional programFolder, in long DOS form and empty meaning none. After the normal elements, it walks that folder only if no element already reaches it. Walking it every time would list its files twice whenever a path like C:\.local covers it. "Reaching" is a case-insensitive prefix test with trailing backslashes, so C:\GAMES does not match C:\GAMESX, and no component below the element may start with a dot.

This wrapper needs the extra parameter, and so do its header and its callers. Where the program folder's long form comes from still needs a look. Tests should pin down a few things. ReachesFolder has to handle case, trailing backslashes, partial names like C:\.loc, other drives and an empty list. The extra walk has to come last. And a path that reaches the folder must walk it only once.